The file browser window and its tests still use terse, cryptic form-style names: the window class, its drive, folder and file lists, the pattern box, the add buttons and menu items, the explore button and the file menu. The browser's saved settings fields have the same problem. That makes the code and tests hard to read and search, and it doesn't match the rest of the code, which has descriptive names. I want all of it renamed to plain descriptive names in the same way the export window is. Behaviour must stay exactly as it is, and every existing browser test should still pass.

Today the browser tests drive a window type called frmFileList. They reach into it through members like Drive1, Dir1, File1 and txtMask, and through btnAddSel, btnAddAll, mnuaddsel, mnuaddall, cmdExplore and mnuFiles. They seed and read AppSettings through Drive, Directory, File and Mask. None of those names says what the thing is. "File" for a saved folder path and "Dir1" beside "Dir" fields are actively misleading. The tests themselves are fine: they check adding selected files, Add All, double clicks, the height rule, storing and restoring state, and explore plus the context menu. Only the vocabulary is wrong.

The fix is a rename across the window, its settings and everything that touches them. I'm renaming the window to FileBrowserWindow and its controls to driveList, folderList, fileList, patternEdit, addButton, addAllButton, addAction, addAllAction, exploreButton and fileMenu. The settings fields become browserDrive, browseFolder, browserFileFolder and browserPattern. I considered keeping the old names as aliases or typedefs to shrink the change. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing, and the tests would keep compiling against the old spellings forever.

This can't be done in this file alone. The shared browsing test support is a template over both the browser and the export window. Its lists() helper reads folderList and fileList from whichever window it gets, and listed() reads the file list's names. So the export window has to take the same member names, folderList and fileList, at the same time, or the template stops compiling for one of them. The same support code picks browser behaviour with std::is_same_v against the window type. It calls the browser's load step, which I'm renaming from Form_Load to load. It seeds the browser settings in openOn, so all of that follows too. The host interface's tag-window call is being renamed as well, and the fake host in the support code has to override the new name.

One thing still needs a look before I commit to the settings renames. If these AppSettings fields are written to disk under keys derived from their names, a user's saved drive, folders and pattern would silently stop loading. The key strings should stay stable even though the C++ field names change. I'll check where AppSettings is read and written. I also want the window's objectName to change along with the class, and I need to confirm nothing looks it up by the old string.

Edge cases are about keeping behaviour identical. Nothing selected still adds nothing. Picks made out of order still arrive in list order, whether they come from the button or the menu item. Add All still leaves every row selected. A double click below the entries still adds nothing. The drive is still stored as its entry's text. Showing the window again must still not reload over the user's choices. The shell failure in explore must still produce "Folder not found." These all ride through the rename untouched as long as I only change identifiers and not logic.

For tests, I'm not adding new assertions; the existing ones are the guard. Every browser and export test case should compile against the new names and pass unchanged in substance. That includes the round trip where the four stored browser settings come back as the stick drive, the Pop folder twice and "*.mp3". If the on-disk keys matter, a test that stores settings, reloads them and compares would pin that the rename didn't change what is persisted.